When two clients run on the same workstation and watch the same develop folder, both take in the developed files at once. One can take in a file the other is already uploading. One can also treat the other's file under way as a leftover and rename it back. The result is duplicate or broken uploads. While one client is taking in from a folder, any other client on that machine should leave that folder's files alone, including the ones under way. Once the first client finishes, the next pass should take in whatever is left as normal.

Right now ProcessDevelopDirectory only guards against re-entry within one listener, through m_processing. It then calls renameLeftoversBack and works through the folder. Nothing coordinates with a second page or program on the same machine. So a ".naxtmp" file that another client is uploading looks like a leftover from an ended pass, and its other files look free to take.

I want a per-folder QLockFile that a pass must hold. If tryLock(0) fails, the pass simply returns without touching anything. The lock path has to be the same for every process on the machine, so I derive it from a hash of the develop folder's absolute path and put it in the temp directory. That avoids writing into the watched folder itself, where a lock file would probably show up as a file to take in. I give it a static accessor, PassLockPath, so a test can stand in for the other client. Stale lock time must be 0: the default would let a second client break the lock during a long upload. With 0, only a holder that has died leaves the lock breakable. The lock has to be taken before m_processing is set, so a refused pass leaves no state behind.

The test should rename one developed file to ".naxtmp" and hold the lock itself. A pass must then leave both files where they are, with sheets at 0. After the "other client" removes its file and unlocks, the next pass must take in U, empty the folder and report nothing.